Today a game played with these programs cannot be saved and watched again. When something goes wrong in a session there is no way to reproduce it. A game cannot be checked without a display, and drawing speed cannot be measured in a repeatable way. I want each program to be able to record a game to a file while it is played. Then that file can be played back in the window or without one, and the playback reports whether it ended in the recorded state. A timed playback in the window should also report frames per second. The command-line options are --record, --replay (optionally --headless) and --timedemo.

The window layer's header already documents a set of input queries: mouse_x, mouse_y, mouse_buttons, key_waiting, next_key_byte, take_key, key_held and tick_count. A frame ends where one is shown, either by present_frame with presentDirectOn or presentSwap, or by select_shown_page. Nothing in the layer keeps these answers, and they are the only inputs a game depends on besides files. That gives me a natural seam. If I write down each answer in order while playing, and give the same answers back later, the game should repeat itself exactly. The first tick_count answer can serve as the seed.

I considered recording raw SDL events instead. I prefer recording query answers. The input file already turns events into layer state on its own schedule, draining at a frame's first query. Replaying events would reproduce that timing only approximately, while answers are exactly what the program saw. The cost is that a query the recording does not expect needs a rule. I give it a neutral answer (0 or false) and remember the divergence so the final check can report it. Once the recording runs out, or the watcher presses Escape or the close button, the queries answer as if Escape were held and waiting. Every program then ends through its own normal exit path, and nothing is cut off from outside.

Files are the other input. While recording, record_load stores the bytes a load read, or the reason it read none. While replaying, replayed_load hands those back, and replaying() tells callers not to touch the disk at all. The loaders still need a look so they consult these functions. For headless runs I need a window without a display. use_null_backend makes the layer keep pages in memory and skip event pumping. set_gl_drawing must succeed without a context, and next_key_byte must return 0 instead of blocking. Pacing is skipped for unpaced modes, which are headless and timed.

There are edge cases to handle. start_recording must refuse to overwrite a file that is not itself a recording, and must never write through a link. The data has to reach disk at least once a second, so a crash leaves something playable up to the last whole frame. A later write failure ends the recording with one line on standard error, and the game carries on. Replay checks every line first and reports errors as FILE:LINE, for example when the file belongs to another program or uses a newer format. finish_session writes the end line and returns the exit status: 1 when a replay did not match, ran short or was stopped, and 2 when the recording proved damaged along the way. The command line parses the new options, rejects combinations that do not go together, and documents them in the help and exit-status texts, since help2man builds the manual page from that output.

Tests should pin several things down. A recording replayed headless must reproduce the frame count and digest. A truncated file must play to its last whole frame. A divergent query must give exit status 1 and a corrupted line exit status 2. Recording onto a non-recording file must be refused. Finally, a replay must read and write no files.